A project file can hold any text in an item's number elements, and today those are read without limits. Values such as "inf", "1e20", a resize of two thousand million, or times near the int maximum overflow later arithmetic. A media file declaring tens of thousands of pixels gets decoded in full. The result is broken rendering, huge allocations or a crash on opening a project. Numbers outside a sensible range should read as 0 with a warning naming the element. Rendered item pictures should stay within a fixed size, while large items still appear at their full size on the canvas.

Right now `readCommonElement` parses every element up front. It takes `value.toInt()`, which silently gives 0 on failure, and `int(value.toDouble())`, which it uses for width, height and resize. Casting an infinite or out-of-range double to int is undefined. Even values that do parse can be huge: coordinates near the int limit overflow when the canvas adds or subtracts offsets. A resize in the billions feeds `updateImage`, where `2 * (resizeDelta + resize)` is int arithmetic, so the scale explodes. `renderMedia` then asks for a square pixmap with a side of the scaled diagonal. Separately, `loadReadMedia`, `loadImage`, `loadVideoFrame` and `drawMedia` all decode the media file at its own size, whatever that is.

I'll give each kind of number its own range. Coordinates, rotation and item positions go in ±100000. Width, height and resize are reals truncated into the same bound. Timings run from 0 to one day in milliseconds. Item index, drawing mode and drag direction may be any int but must actually be integers. Anything outside reads as 0 and logs a warning with the element name and a shortened copy of the value. Reading as 0 matches the existing rule that unparsable integers read as 0. It also avoids rejecting a whole project over one field. Clamping to the bound instead would invent a value nobody wrote.

Resize needs a second check, because its safe limit depends on the item's size. Elements can come in any order, so `keepReadResizeInRange` runs in `loadReadMedia`, after all elements are read. The limit is the largest enlargement whose picture still fits `kMaxPictureSide` (4096, in the header). That is half of the bound minus the diagonal, and never negative, so shrinking is always allowed. The scale formula moves to double arithmetic so that `resizeDelta + resize` cannot overflow.

For pictures, `loadPicture` reads the media size through `QImageReader` without decoding it. `boundedPicture` decodes with a scaled size when the longer side exceeds the bound. In `renderMedia`, a full side up to the bound renders exactly as before. A larger one renders at the bound, with the media drawn proportionally smaller into a `QRectF`, which is why `drawMedia` takes `QRectF`. When rotation is zero I return the upright pixmap and skip the second full-size copy. The canvas code has to change with this. It must draw a picture that sits at the bound, but is not already the expected size, stretched to the item's full square. Video frames get the natural size instead. `loadImage` and `loadVideoFrame` now take width and height from the natural size. `loadReadMedia` calls `update(false)`, probably so that the stored size from the file is kept.

Edge cases to handle: "nan" and "inf" for the real-valued fields, "1e5" for an integer field, which `toInt` rejects, and a value one past an int. Timings must also reject a negative value, keep the exact one-day maximum, and reject the largest int. A media file that is not a picture gives 0 × 0 and no picture, which `updateImage` already handles.

The test should install a message handler that collects warnings. It should then load item XML with each bad value and check that the field reads as 0 and that the warning names the element. It should also pin the boundaries that must be accepted: height at 100000.9 truncating to 100000, x at -100000, and drawing time at exactly a day. Finally, with a 100 × 100 item, resize 1000 must be kept and 1978 must read as 0.